Whether a moved body counts as blown up is decided twice in the move reporting: a quick inline check first, then the stop routine's own check. The two rules can disagree, so whether a body is stopped depends on both at once and is hard to reason about. There should be one rule for stopping a blown-up body. A body that fails the quick look should be judged by that rule alone, with no hidden pre-filter.

In reportMoves, every body that is parked or fails usual() first goes through healthy(). That function checks that the rotation's squared length lies between 0.25 and 4.0 and that each component of position, linear velocity and angular velocity stays under kBlownUp in magnitude. Only if healthy() fails is stopIfBlown called. So a stop needs both healthy() and stopIfBlown's own judgement to agree. stopIfBlown probably does its own close look, since withinBlownUp sits just above. I still need to confirm that it covers everything healthy() did: the rotation length, all three vectors, and not-a-number failing every comparison. If it does, healthy() only adds a second, slightly different gate. Any case that gate lets through is one stopIfBlown would have handled.

So I will drop healthy() and call stopIfBlown directly whenever bUsual is false, still followed by updateParking. The usual() comment mentions healthy() by name and needs rewording. The cost is that parked bodies, which always fail bUsual, now get the close look every step instead of being filtered out cheaply. That seems acceptable for a single authoritative check, but I should keep it in mind. Tests should cover a few cases: a body with a non-finite velocity is stopped and reports a zero velocity; a parked, in-bounds body is not stopped; a body that fails usual() but is well within bounds keeps its reported velocities.